The stdio fault-injection shim can interrupt a write only midway, at the n-th fwrite or writev. It has no way to stop the program in the window after the new contents are complete, and after an unnamed temporary file has been given a name, but before it is renamed over the target. That window is exactly where a kill could leave a complete named temporary behind. So the interrupted-write tests cannot check what a signal, or a SIGKILL, leaves on disk at that point. I want a way to ask for a signal just before the final rename.

Today the shim wraps fwrite, fflush, fclose, openat, writev and close. STDIO_SIGNAL takes `<signal>:<n>`. Before the n-th write to a non-standard file it prints "<mode NNN>" to stderr and raises the signal. Nothing intercepts the rename that moves a finished temporary onto its final name, so a test cannot stop the program between "fully written and named" and "renamed". That is the state the new cases need. SIGTERM there should still leave only out.bin. SIGKILL there, with an unnamed temporary that has been linked, should leave a `.out.bin.tmp??????` holding the whole image.

I add a `__wrap_renameat` and extend the link line with `--wrap=renameat`. That assumes the program renames through renameat. I probably need to confirm it doesn't use rename or renameat2 instead, or the wrap never fires. I reuse STDIO_SIGNAL with a literal `rename` after the colon, rather than a new variable, so one setting still names one interruption point. The signal number comes from strtol on the prefix. The write wrappers should keep treating `:rename` as not a count. I want to check how they parse it so they don't misfire, for example treating "rename" as 0. At the rename there is no mode line: the header comment says it is written before a mid-write signal only, and the test expects empty stderr for the at-rename cases.

The tests should pin down three things. SIGTERM at the rename leaves only out.bin, with the old contents. SIGKILL midway on a named temporary leaves a partial `.out.bin.tmp` file. SIGKILL at the rename leaves a complete one. In every case out.bin keeps its old bytes.